The archive writer is a QObject that gets moved to its own QThread. It reports back through queued signals, which carry the problem as a bare int and a detail string. This pins the writer to Qt's event loop and makes its results awkward to use or to test. The writer should become a plain, single-thread object that opens the archive and writes records by direct calls, and hands back typed results. A worker that owns it can then drive it without signals. The existing behaviour must stay: damaged files are set aside, each record is its own transaction, and records are dropped when the archive is unavailable.

Today TArchiveWriter derives from QObject. TArchive calls moveToThread on it and invokes Open, Write and Close through QMetaObject::invokeMethod with queued connections. The writer answers through two signals. Opened passes an int for the problem and a string that is either the aside path or an error text. Processed carries a running total that the writer itself keeps in FTotal. Close exists only so the connection is dropped on the writer's thread before that thread quits. Every result travels as loosely typed signal arguments, and the writer cannot be used without an event loop.

I want the writer to be an ordinary class that is created, used and destroyed on one thread. Open returns a small struct with Ok, a TArchiveProblem and the aside path. To make the problem field typed, TArchiveProblem needs an apNone value of zero. Write returns whether the record was stored, and false when no query is prepared. Close goes away because the destructor calls CloseConnection, and FTotal goes away because counting belongs to the caller. I also delete copying, since the object owns a named database connection. The error detail strings are dropped from the interface: nothing used the Processed detail, and the Opened detail only mattered for the aside path. Keeping signals on a plain std::thread was another option, but it would still tie the writer to Qt's threading for no gain.

TArchive then needs its own worker, probably a std::thread with a mutex-guarded queue and a condition variable. The worker should build the writer inside its thread so the connection never crosses threads, and drain the queue before it stops. A test should pin down three things: Open reports apSetAside with the aside path for a damaged file, Write returns false before Open succeeds, and destroying the writer closes its connection.